The demo bench always runs with the default simulation options. There is no way to choose other device addresses, the model, the response delay or injected faults. Callers such as tests need to set these options while still getting free loopback ports for the bench and flowmeter endpoints, so that runs do not clash.

Today DemoBench has only a parent-taking constructor. It builds its SimBench from a helper that starts with a default SimOptions and sets bench and flowmeter to "tcp://127.0.0.1:0". Everything else about the simulation is fixed, and the inner SimBench is private, so a caller cannot reach it after Start either. I want a second constructor that takes a SimOptions. It should apply the same loopback override to whatever it is given. The old constructor then delegates with a default SimOptions, so its behaviour stays the same. I also want a Bench() accessor that returns the SimBench for callers who need to drive it directly.

I am overriding the endpoints without condition rather than honouring caller-supplied ones. The demo's point is to avoid port collisions, and the header comment should say that. The helper takes its options by value and is moved into, so no copy leaks. The header now needs to include simoptions.h. A test should pass a non-default option, such as a fault or delay, and check that it reaches Bench(). It should also check that the endpoints still come up on loopback with ports picked by the system.